Each fuzz target for the service desk components repeats the same setup by hand. Every one picks a computer root from VX_FUZZ_ROOT or a fresh temp folder, and every one carries its own copy of a helper that writes registry text values cut at the first null. The agent-environment fuzzer and the HSV fuzzer hold the same lines nearly word for word. That duplication makes each new fuzzer longer and lets the copies drift apart. I want the targets to share one setup path, so a fuzzer only states its root template, its files and which environment values it feeds.

Right now the agent fuzzer's SetUpOnce builds a "/tmp/vxagentfuzz-XXXXXX" buffer. It reads VX_FUZZ_ROOT, calls mkdtemp only when that variable is unset, and passes the result to platform::SetLocalRoot. LLVMFuzzerTestOneInput then opens kEnvKey under HKEY_LOCAL_MACHINE with RegCreateKeyEx and aborts if that fails. It writes YNW_FAMILIES and VX_HSVLIST through a local SetValue, which truncates at the first '\0' and stores REG_SZ with the terminator counted, then closes the key. The HSV fuzzer does the same thing with a different template and three values. The only real differences are the template string, the key path and the name/value pairs.

I'll pull both pieces into a shared fuzz-target support header. One helper takes the mkdtemp template and returns false on failure. The other takes a key path plus name/value pairs and returns false if the key can't be opened or written. Each caller keeps the abort. I could have kept SetValue per file and shared only the root logic, but SetValue is the part most likely to drift, and its null-truncation rule has to match what the reader sees. So it belongs in one place. Taking a list of pairs also lets the key be opened and closed once per input, as it is now. Neither fuzzer needs platform/registry.h or platform/root.h anymore; both include tests/support/fuzz_target.h instead.

Some edge cases need care. The environment variable must still win over mkdtemp, so corpus tests can name a root they later clean up. The template buffer has to be writable inside the helper, because mkdtemp modifies it in place. Value writes must still cut at the first null. The HSV corpus seed with an embedded '\0' exercises exactly that, so the truncation has to survive the move. Write failures were ignored before. Reporting them now is a small tightening, and I should check that the existing seeds don't trip it.

The corpus tests do the same boilerplate too: a TempDir plus ScopedEnv, cutting seeds every 5 bytes, and calling LLVMFuzzerTestOneInput directly. I'll move that into a corpus support header as well. The tests should still show that every cut prefix of every seed returns 0 under a private root. The HSV test in particular should keep its null-containing seed.